The atomic-write tests only run on whatever filesystem holds the temporary directory, usually ext4 or tmpfs. Players keep libraries on removable drives formatted NTFS or exFAT, mounted through FUSE, and those filesystems behave differently. We need tests on real ext4, NTFS and exFAT images covering four things: writing a file, refusing to create over an existing one, creating a new one, and clearing out leftover temporaries from killed writes. Where the filesystem allows it, the tests should also check that two concurrent creators never both win. Otherwise a claim race or a stray temporary on a player's drive goes unnoticed until a user hits it.

Today the CreateAtomic race test builds its own folder under a TempDir and starts two WriterProcess children. Each child runs "create" for kRounds (300) files, one writing 8 KiB of 'a' and the other 6 KiB of 'b'. The test then checks, for every round, that exactly one child reports '1' and that the file holds that child's bytes in full, and at the end that the folder holds exactly kRounds names, meaning no temporary is left behind. That only exercises the test host's filesystem. The code path that creates without replacing probably differs by filesystem, so the interesting variants are never run.

The first step is to split the race body into a helper that takes the folder and the number of rounds, so it can run on mounted images too. Because rounds becomes a runtime int, the size comparisons switch from std::size_t{kRounds} to static_cast<std::size_t>(rounds). The existing test becomes a short caller with 300 rounds, and its behaviour stays the same. I'd rather do this than copy the loop into a second test, since the accounting of both, neither and wrong_bytes is the part that has to stay identical.

For the drives I'll use the ImageDrive helper from playvane/testing. It takes a root, a format and a size, and it reports whether it mounted plus the error if it didn't. Mounting needs privileges, which the mount-namespace wrapper script provides when ctest runs. Anywhere else the test should GTEST_SKIP with the drive's error rather than fail. One thing to watch: GTEST_SKIP inside the loop returns from the whole test. If ext4 mounts but NTFS doesn't, exFAT is never tried. That seems acceptable, since a missing mount capability usually affects all three alike.

Each case follows the same steps. Create a library folder and plant a stale temporary named like library.json.<16 hex>.tmp to stand in for a killed write. Then write_atomic library.json, and check that a second create_atomic on it returns success-but-false and leaves the content as "one". Check that create_atomic on a fresh claim.json returns true. Finally, the folder should contain exactly claim.json and library.json. That last check pins down that the stale temporary is cleared and that no new temporary survives. Whether write_atomic or create_atomic does the clearing is something I still need to confirm in the implementation.

The sizes are 64 MiB for ext4 and NTFS and 32 MiB for exFAT, which should be enough to format and hold the race files. The race runs on ext4, where RENAME_NOREPLACE is available, and on NTFS via ntfs-3g. ntfs-3g refuses that flag, so creation falls back to a hard link, and link also fails if the target exists, so the guarantee holds there. exFAT through exfat-fuse supports neither, so creation there is a check followed by a rename. Two creators at the same instant can replace each other, and a race test would be flaky or simply fail, so the case carries race=false. I'll explain that in the comment so nobody re-enables it thinking it was an oversight. The race on the drives uses 100 rounds, since FUSE is slower.

SCOPED_TRACE with the format name makes any failure say which filesystem broke. Outside this file, the test target probably needs to link the testing library that provides ImageDrive, and ctest has to run this binary under the namespace script. Both still need a look.